The MFD instance keeps every pilot entry, ground-plan result and search value as loose fields side by side. Page gathering copies them one by one, and the plan export does the same. Adding a field means touching several copy sites that can drift apart. Related state should be grouped so that it can be passed or copied as a unit, and the tests should keep compiling against the new layout.

Today ArvexMFD exposes flightMode, flightPage, the own and target lat/lng in degrees, the set flags, securityAlt, altAboveTarget and useMainEngine as flat members. Next to them sit the ground solution (groundSolValid, heading, launchAngle, apoAltitude, vTan, launchSpeed, dvRemaining, launchVelocity) and reqVel. GatherPageInput copies each input field by hand into PageInput, and FillVersion1/FillVersion2 read them one at a time too. I am grouping these into records: inputs for the pilot entries, plan for the ground solution, and search for the request velocity. PageInput can then take the whole inputs record in one assignment. OwnPositionDeg then only fills the in-flight position, because the grounded launch point already arrives with the copied inputs. I prefer this to adding more per-field copies, because the flat list is exactly what makes the copies fragile. Fields such as flightPathAngle, pitchCmd, actualPitch, flightSolValid and dvToGo stay on the instance for now.

This file is a test helper that sets up grounded and in-flight scenes by poking members directly. It has to follow the new paths: inputs.flightMode and inputs.flightPage, plan.groundSolValid and the other plan values, and search.reqVel. The other test files need the same updates. The existing assertions are the check that behaviour has not changed: grounded rows, MECO at dv of zero or below, and the second page with its delta-v should all render as before. Only the member paths differ.